Opening the training window is slow when there are many competitor sheets. Gathering the teams for the team selector runs many small database lookups, and each one locks and checks the file again on its own. The team list should fill quickly, without repeated per-lookup overhead.

Today gatherTeamsFromSheets walks every sheet of the current discipline (filtered by m_diszi) and does many small lookups as it goes. None of this runs inside a transaction, so the database probably takes a lock and revalidates the file for every single statement, and that cost adds up over a long walk. I want to wrap the whole walk in one read transaction. The project already has TuvoSavepoint, so I open it on *m_db right after the null check and commit once at the end. The early return on a missing m_db stays ahead of the savepoint. I should check what TuvoSavepoint does in its destructor on a path that never reaches commit, so that no savepoint is left open.

The other changes point the same way. The training window now builds the selector with discipline 0 and calls setDiszi(1) once the chain is connected, so the gather probably runs only once instead of twice. Club::selectById gets a kept statement with the key bound for lookups without the logo. A test should check that the gathered teams, including the reset of team.ID to 0 when there are no substitutes, match the results from before. It should also check that a missing database returns early without error.